When a caller already has errors in the thread's OpenSSL error queue and then calls into the toolkit, some of those errors can be missing afterwards. The toolkit promises to leave the queue as the call found it. In practice, the call's own errors, including ones the crypto library raises and pops again while it tries decoders, can push the caller's oldest entries out of the queue. A full queue makes this worse. The caller's entries should come back complete after every call, including code, file, line, function, data and flags. Their marks should survive too, and an empty queue should stay cheap.

Today `CallBoundary` sets a mark with `ERR_set_mark` when a call begins and remembers the caller's latest error as a baseline through `SwapCallBaseline`. When the call ends, it pops to that mark and restores the enclosing baseline. This assumes the caller's entries stay in the queue during the call, and they don't. The queue is a ring of `ERR_NUM_ERRORS` slots. Every error the call raises takes a slot, even one that is popped straight away, as the library's decoder attempts are. Once enough slots are used, the caller's oldest entries, and possibly the slot holding the mark, are overwritten. Popping to the mark cannot bring them back.

I'll move the caller's entries out of the queue when the call begins and put them back when it ends. The new member goes after `ToolkitContextScope`, so it is built and torn down inside that scope. At the start, if `ERR_peek_error` finds anything, I clear and count the caller's marks, then drain the entries with `ERR_get_error_all`, up to `ERR_NUM_ERRORS`. The library reuses a slot's file, function and data strings for its next error, so I keep `OPENSSL_strdup` copies. The exception is static data (no `ERR_TXT_MALLOCED` flag), which belongs to the caller and can be kept as a pointer. If a copy fails, that text is left out.

At the end, `ERR_pop_to_mark` in a loop discards the call's own errors and any marks it left behind. I avoid `ERR_clear_error` because it walks every slot even on an empty queue. Then I rebuild each entry with `ERR_new`, `ERR_set_debug`, `ERR_set_error` and `ERR_set_error_data`, and set the counted marks again. The library only reveals a mark's position by popping down to it, so the marks all land on the newest entry.

Because the queue is now empty during a call, the baseline is no longer needed. Whatever uses `SwapCallBaseline` or `LatestQueuedError` for Failed lines probably needs a look.

The test should fill the queue with sixteen mixed entries: plain, with library-copied text, with static text, and system errors. It should run calls that fail or try decoders, then check that draining the queue gives back exactly the same entries. A benchmark should also cover a full queue.